The controller tests cannot yet check the newer band editing behaviour. They cannot see which commands the controller writes to the unit. They cannot see which equaliser curves the view is asked to redraw. They cannot control the controller's clock, so anything that depends on elapsed time is hard to test deterministically. I want the fixture to record, per command type and code, the data bytes the controller sends. It should also record every band handed to the curve control, and it should let a test supply its own clock while the virtual unit keeps real time. Without this, regressions in band edits, link groups and curve redraws go unnoticed.

Today the fixture builds a virtual unit, wraps it in a VirtualHidBackend and hands that backend directly to the controller. RecordingView logs refreshes, changes, closed windows, the connect button and the timer. Nothing records what goes out over HID, and nothing records calls to the curve control. The band editing work changes which commands are sent and how curves are redrawn. Whole-channel sends now go band by band through SendBand, the mode switch now redraws all curves, and copying a channel marks its curves stale. The tests need to observe both of these effects.

For the outgoing side I'll put a thin decorator between the controller and the virtual backend rather than teach the emulator to log. I'll call it CommandLog, and it implements link::HidBackend itself. Its Open wraps the inner handle in a Handle whose Write copies the whole report under a mutex and then forwards it. Every other handle call forwards unchanged. Keeping the logging outside the emulator leaves the unit's behaviour untouched, and the log works for any backend. The mutex matters because the link writes from its own thread while the test thread reads. Sent(type, cmd) filters the kept reports on byte 4 (type) and byte 5 (command). It returns the data bytes starting at byte 7, of length byte 3 minus 3, clamped at zero with std::max, which needs the algorithm header. Clear empties the log so a test can ignore the connect-time traffic.

One edge case: Sent trusts the length byte. It only requires the report to be longer than seven bytes, not long enough for the length it claims. That is acceptable for frames the controller builds itself, but a malformed frame would read past the end. A short or unrelated report is simply skipped. If Open on the inner backend fails, the wrapper returns null too, so failed-connect tests behave as before.

For the view, RecordingView gets an UpdateEqualizer override that pushes the band number into curveUpdates. That lets tests assert a redraw of one band versus a whole-curve redraw; the old Eq code passed -1 for the latter. For time, the fixture constructor takes a link::Clock reference that defaults to link::DefaultClock(), and passes it with the logging backend to the controller. The virtual unit keeps the steady clock, so a test subclass can drive the controller's time without stalling the emulator. I still need to confirm that the manager's constructor accepts the clock in that position. The member order also matters: commands is declared after backend, and both come before mgr in initialization, so the wrapper exists before the controller opens it.

Tests built on this should pin down several things. An edit to one band sends exactly one EQ_Ctrl per affected channel, with the expected frequency, Q and gain bytes, and the same edit is repeated on link-group members and the partner. The bypass flag follows the gains. A single-band edit redraws that band, while a mode switch redraws all curves.